The coordinate-format functions take a bare int, not the CoordFormat enum that already exists. Callers and tests pass magic numbers such as 0, 3, 16 and 17, so a reader has to count through the menu to learn which format is meant. Nothing stops an out-of-range value from reaching the formatting code.

The functions that name and format positions should take the enum. There should be one checked way to turn a stored "FmtPos" number or a menu position into a format, and a way to loop over all nineteen formats. The tests should be written in terms of the named formats.

Today CoordFormatName and CoordFormatMenuText take an int and bounds-check it against kCoordFormatCount, or against 3 for the menu texts. PositionNumbers switches on integer cases 0, 1, 2, 3, 4, 5, 16, 17 and 18, and a default arm sends everything else to the Transverse Mercator grid code. The edit-field parsing works out the fields per axis from comparisons like format == 0 || format == 17 and format <= 2. The enum CoordFormat with explicit values 0..18 already sits in the header, but almost nothing uses it. So the meaning of each number lives only in comments that must be kept in step by hand.

I will switch these signatures to CoordFormat. A value read from the setting or a menu position still arrives as an int, so the one crossing point should be a checked conversion, CoordFormatFromIndex, returning std::optional<CoordFormat> and empty outside 0..kCoordFormatCount-1. An unchecked static_cast at every call site would just move the magic numbers around. I also want a kAllCoordFormats array in menu order, so loops no longer need an int counter plus a cast. I considered keeping int overloads beside the enum ones. I rejected them because they keep the unchecked path alive.

In PositionNumbers I will list the ten Transverse Mercator grids (Britain, the four Finland grids, Ireland, the two Italy grids, SwedenRt90, SwedenSweref93) as explicit cases instead of a default. That way a format added to the enum draws a compiler warning instead of quietly going to TmGridFromLatLon. The parsing helpers get small predicates, DegreeFieldsPerAxis, IsUtm and IsXyGrid, in place of the numeric comparisons. That file probably needs tm_grid.h included once it names the grid type. Other callers that read "FmtPos" or build the Coord menu will need to go through the conversion. I still need to grep for those.

An edge case is an enum value outside the nineteen. Since the underlying type is uint8_t, a static_cast can produce 19 or 255. CoordFormatName must check the cast index against kNames.size() and return empty. CoordFormatMenuText checks against kMenuTexts.size() and otherwise falls back to the name, so it also returns empty. The formatting path must still produce no text for such a value. The old test used -1 as the bad value. That can no longer be expressed, so 255 takes its place.

The tests become mostly mechanical: every Two(n, …) and FormatPosition(n, …) call gets the named enum value. Keeping each mapping exact matters, because any slip silently tests a different grid. For example, 5 is Netherlands, 6 is Britain, 16 is Switzerland, 17 is Nzgd49 and 18 is Nzmg. The random sweep over formats 0, 1 and 17 becomes a list of three enum values.

The new test content should pin the contract that stored numbers and menu positions equal the enum values. For every i below kCoordFormatCount, CoordFormatFromIndex(i) must be present, cast back to i, and match kAllCoordFormats[i]. The test should spot-check 5 as Netherlands and 18 as Nzmg, and confirm that 19 and -1 give empty. Every entry in kAllCoordFormats must have a non-empty name, and out-of-range enum values must yield empty names, empty menu texts, no position text, and no PositionFromNumbers result.